The first coarse-mesh test checks that every merged vertex stays within one cell of some fine vertex. It does this with its own nested nearest-vertex loop. A later part of the same test file already has a helper that computes exactly that distance. Keeping two copies of the same measurement means they can drift apart. The test also stops at the first bad vertex instead of reporting the overall worst distance. I want both tests to measure vertex drift the same way, with the same pass bound as today, and the first test should read as one clear check.

Right now `KeepsAboutTheAskedShareWithTheSameBoundsAndTextureSets` walks every face index of the coarse mesh. For each index it scans all fine vertices for the smallest squared distance, then asserts `sqrt(nearest) <= cell * sqrt(3)` per vertex, failing with "vertex v". Further down the file, after that test, `largestMove(coarse, fine)` does the same scan and returns the maximum of those square-rooted distances. The later coarser-levels tests probably use it. The two loops are the same code. The only difference is that one asserts inside the loop and the other folds the results into a maximum.

The obvious fix is to call `largestMove` from the first test. A C++ function has to be declared before it is used, though, and the helper sits after the test. I could add a forward declaration, but it is cleaner to move the whole helper up beside the other file-level helpers, just before `usedBounds` and after the `Box` alias. That way each helper is defined before any test that uses it. The body moves unchanged, so the coarser-level tests that call it keep their behaviour.

Inside the test, the loop becomes one comparison: `largestMove(coarse, fine)` must be at most `cell * std::sqrt(3.0f)`. The result is the same, because every vertex is under the bound exactly when the largest one is. I'll use EXPECT_LE rather than ASSERT_LE. There is no longer a per-vertex loop to cut short, and letting the face-area checks that follow still run gives more information when something fails. The trade-off is that a failure no longer names the offending vertex. It reports the worst distance against the bound, which is enough to tell how far off the mesh is. The `ASSERT_GT(cell, 0.0f)` guard stays in front of the check.

Edge cases are unchanged. A coarse mesh with no faces gives a largest move of 0, which passes, just as the old empty loop did. The helper repeats vertices that several faces use, exactly as the inline loop did. Nothing else in the file needs to change. I should build the tests to confirm the moved definition still comes before its other callers and that all the CoarseMesh tests pass as before.